Tracing a large water pool is slow. Every step that closes the trace checks whether a point is already on the outline, and the node-based set behind that check costs a lot per lookup. Membership checks on outline points should be cheaper, so big pools trace and rebuild faster with the same results.

Today `Water` keeps `mPointSet`, a `std::unordered_set<uint64_t>` of the outline points' bit patterns. `AppendPoint` inserts into it, `HasPoint` looks in it, and `Trace` and `Rebuild` clear it. Every insert allocates a node, and every lookup chases buckets. Since the check runs at every trace step, this probably dominates large traces. I'll replace it with an open-addressed table over the project's `Array<uint64_t>`, using linear probing and a power-of-two size. Empty slots hold `kNoPoint`, which is all bits set. That pattern is a NaN, so `PointKey` of a finite point never yields it. Traces start from a finite seed, but it still needs a look whether every appended point is finite.

A separate count, `mPointSetCount`, keeps the table at most half full. On growth the table doubles, or starts at 2048 slots, and reinserts the old keys. If that allocation fails, the old table is restored and `AppendPoint` returns false. The table never shrinks, and a new `ClearPointSet()` refills it with `kNoPoint`, because the next trace of the pool is about as long. `HasPoint` must return false on a table that was never allocated. Appending a duplicate must not raise the count. A test should cover duplicates, the growth path, `HasPoint` on an empty table, and clearing between traces.